The test suite checks several behaviours more than once, at different levels. The most obvious case is reading series files for the unit finder: a unit test rebuilds files in a temporary folder, and the main window tests cover much the same ground. I'd like each behaviour pinned in one place. An alias that a series file gives a unit should be checked where the user meets it, by typing into the finder dialog. Secondary assertions that add little should go, so the tests are easier to read and maintain.

The finder tests include ReadsEverySeriesOfTheListFromItsFile. It writes a.dat, b.dat and c.DAT into a QTemporaryDir and builds a finder with BuildUnitFinder over BuildSeriesList. It then checks four things: the names found for "f", that "furlong" is found exactly once, that furlong lands in series 2, and that "ＦＴ" reaches foot through the #別名 alias. This is the only reason the file includes QDir, QFile and QTemporaryDir. The alias path is what a user actually relies on. So I'd rather prove it in FinderPutsTheChosenUnitOnItsSide: write a zone.DAT whose tsubo has the alias 坪, and add a case where typing 坪 selects zone.DAT with tsubo on both sides. That also keeps an upper-case .DAT extension in play. I'll drop the file test and its includes. The matching table in the finder test stays a pure folding test. I'll also drop its "x" no-match row, leaving "" and " ・ " as the rows that find nothing.

Dropping the file test also loses the empty b.dat case and the check that series numbering counts it (furlong at index 2). I still need to look at whether a series catalogue test covers that numbering. If none does, I should keep a small check for it somewhere.

The same trimming applies elsewhere. I'll drop the back-of-list series check in the unit-pair memory test and the ShowAns read-back. In the conversion test I'll drop the ReadNumber round trip and the AcceptsTypedChar loop, so the EntryFilter and NumberText includes go, along with the "1500" and base "0" rows. In the main window tests I'll drop the beep count on swap, the Menu_SendValue enabled checks, remembersPairs, and the Esc-closes-finder block. Remaining assertions must still compile, and the services.beepCount uses that are still needed must stay.